When a long read is under way, such as reading all parameters on a tab, or a tool window like the backup window reading settings to save, the user cannot stop it from the keyboard. Against a meter that does not answer, "read all" means 14 reads of 0.9 s each, so the user just waits. Escape should act as "Отмена" of the running sequence in the main window and in tool windows. The sequence should end promptly at its current wait, the tool window should stay open, and a cancelled backup should write no file.

Right now Escape in a tool window closes that window, and an existing test checks this. As far as I can tell, Escape does nothing to a running sequence in either the main window or a tool window. A read sequence runs step by step. Each unanswered read waits out its full timeout, so with the simulated meter silent, "readall" on tab 3 takes the sum of 14 timeouts. I want Escape to reach the sequence and cancel it. The sequence should stop at whichever wait it is in, not after the current step's timeout and not at the end of the batch.

The sequence machinery in link/sequence probably already has some notion of cancel that the "Отмена" button uses. Routing Escape through that same path is better than inventing a second stop mechanism. In a tool window, Escape has to mean cancel while a sequence is running and close otherwise, so the window stays visible after a cancel. That means the existing Escape-closes behaviour has to check for a running sequence first, and I need to check that code. For BackupWindow::save_to, a cancelled read must make it return false and skip writing the file. It must also not leave a partial file behind.

The test opens the simulated link with a 900 ms timeout and sets the meter to silence. It presses Escape from a timer after 500 ms. It then waits until sequence_running() is false and asserts that this took under 3 s, well short of the full run. It does the same for the backup window, answering the confirmation prompt with true, checking that save_to fails within 4 s, that the window is still visible, and that no settings.json exists in the temporary directory.